The kit's serial send and receive calls open COM ports without regard to UUCP lock files. A terminal program holding the port can therefore be trampled. These calls should honour and create lock files in a configurable folder, defaulting to the system's. Tests need to point that folder somewhere harmless.

Today Machine::SystemCall builds a default SerialPort for calls 14 and 15 and asks the host only for the device path. Nothing ties the port to a lock folder, so the host has no way to say where locks live or to turn them off. The folder has to come through the host. A test host can then use a temporary directory, and an embedded host can choose the system one. I'll add a virtual SerialLockFolder on KitHost. Its base implementation returns SerialPort::SystemLockFolder(), so existing hosts keep working without edits. The machine then constructs SerialPort with that folder.

DefaultKitHost holds settings behind mutex_, because they may change between runs from another thread. It needs a lockFolder_ member, initialised in the constructor to the system folder, plus a setter and an override. Both read and write under the lock, like SetSerialPath does. An empty string means no lock files. A test should place a foreign lock file named via LockFileName in the host's folder and expect "Error opening COM1". After the file is removed, later calls should work again.